When the project is built with sanitizers, the sandboxed verifier child cannot run. The address-space limit is too small for the sanitizer's shadow memory reservation, and the leak checker is blocked at exit by the syscall filter. Sanitizer builds should run the verifier normally. Deployed builds keep their limits.

Today the child setup unconditionally calls Limit(RLIMIT_AS, limits.addressSpaceBytes). That value is 1 GiB by default. It applies RLIMIT_CPU, core, file-size and NOFILE limits, installs the seccomp filter, and execs the program with an empty environment. Under a sanitizer build, AddressSanitizer reserves terabytes of address space for its shadow memory, so the child probably dies at startup. Separately, LeakSanitizer stops the world with clone() at exit, and the filter denies clone. That likely turns a clean run into a failure.

I'd rather not loosen the filter or raise the cap for every build. Instead, I make addressSpaceBytes 0 mean "no limit" and skip the call in that case. ChildLimits defaults to 0 under KV_SANITIZE_BUILD and keeps 1 GiB otherwise. Under that same macro, the exec environment carries ASAN_OPTIONS=detect_leaks=0, and normal builds still pass an empty environment. The macro must reach both files, and any callers that set addressSpaceBytes should be checked. Tests should pin down that a sanitizer build's verifier runs to completion and that the normal build still enforces the 1 GiB cap.